A damaged or hand-edited settings file can leave the program with a port number outside 1 to 9, or with a port device name that holds control characters, undecodable bytes or an absurd length. That port and that name then reach the options dialog and the serial port opening, and the user gets a port that cannot work. Unusable stored port settings should fall back to their defaults (COM1, no stored device name), so a run starts normally and the file can be written again.

Today three places read "PortNo" straight from the settings with a default of 1: loadOptionsForm when the in-memory PortNo is out of range, applyOptionsOk when no new port is entered, and the main form's load. None of them checks the value. A stored 0 or 57 becomes the current port, and loadOptionsForm shows it in the form. storedPortDevice returns whatever text sits under "PortDevice<n>", including control characters or U+FFFD from bytes that are not UTF-8.

I want one reader, storedPortNo, that accepts only 1 to 9 and otherwise returns 1. It has to be declared in the header, because the main form and the tests call it too. Clamping at each call site would only repeat the same condition three times. For the device name I use the printableSetting helper from the settings store. I also cap the length with a local limit of 255 characters, so a megabyte line cannot pass as a device. If either check fails, the function returns an empty string, and portDeviceName probably falls back to the platform name as it does for an absent entry. The header comment should say that empty also means the stored name was rejected.

The write path in applyOptionsOk stays as it is. The test to pin down loads a deliberately broken INI file: out-of-range or non-numeric PortNo, binary junk in PortDevice1, variants and lists. It expects port 1, the platform's COM1 name and the default device. It also checks that writing PortNo afterwards reads back correctly.